Cancellation is a bare flag today. A stop requested when no upgrade is running, such as a Ctrl-C just after the worker finishes or before it starts, stays set and can leak into the next run. Each cancel should apply only to the run in progress and be ignored otherwise. RequestCancel should tell the caller whether it actually stopped a run.

Right now RequestCancel sets `requested` and writes the eventfd whatever is happening, and ClearCancel resets both. Nothing ties a request to a run, so the flag holds whatever the last signal left behind. I am replacing it with a three-state atomic int: idle, running, cancelled. RequestCancel compare-exchanges running to cancelled. It succeeds if the run is running or already cancelled, and fails while idle, so a late stop is a no-op the caller can see. The atomic is used from signal handlers, so I add a static_assert that it is always lock-free. The eventfd is created on first use, so starting a run should probably touch it before any handler can.

ClearCancel gives way to a begin/end pair around each run. Begin drains the wake fd before it marks the run as running, so a real wake is never eaten. End marks the run idle before it drains. A request that raced in just before idle can still leave a stale wake, which the reply wait probably absorbs by waiting out its deadline. The worker has to call begin and end, and EngineTest's SetUp switches to end. Tests should check that a cancel while idle returns false and leaves CancelRequested false. They should check that a cancel during a run returns true, and so does a repeat. After end, the state must be clear again.